Tiles and trigger events in the level loader and the trigger tile are handed around as raw owning pointers. Callers have to know who deletes what. The passability tests already have to dodge a double release, and a leak or a double free is easy to introduce. Ownership should be explicit at these boundaries so that the maps and tiles release what they hold automatically, and the sanitizer build stays clean.

Right now `passabilityTileFor` returns a bare `new PassabilityTile`. In `loadTrigger` a `TriggerTile` is created with `new`, gets a `new event::TriggerTileEvent` through `addEvent`, and the raw tile is passed to `triggerMap->setTiles`. A comment there says the trigger map takes the tile and releases it once no cell of the area lies inside the grid. `TriggerTile` keeps three vectors of raw event pointers and frees them in a hand-written destructor through a `deleteAll` helper. Nothing in the signatures says any of this, so every caller has to remember it.

I'm moving these APIs to `std::unique_ptr`. `passabilityTileFor` returns one. `TriggerTile::addEvent` takes them and still ignores nulls. Its vectors hold unique_ptrs, so the destructor becomes defaulted. `loadTrigger` builds the tile and event with `make_unique` and moves the tile into `setTiles`, which means `TriggerMap::setTiles` probably needs a matching signature, and that still needs a look. I would rather do this than document ownership more loudly, because the compiler then rejects misuse.

`getEvents` can no longer hand out a reference to the internal vector. It returns a vector of borrowed raw pointers instead. `triggerEvents` passes `.get()` to `EventManager::pushEvent`, and whether the manager ever deletes what it is given needs checking. The tests should move to `make_unique` and replace the "store the same tile twice" case. They should check that `getTile` returns the stored pointer, that replacing an owned tile through `setSides` releases it without a leak or double free, and that `setTile(…, nullptr)` clears the cell.